The benchmark source does not match the project's formatting. One chained call in the big MIDI fixture overflows the line limit, and the trailing comments on the `->Arg(...)` lists for the piano roll and wave editor repaint benchmarks are padded with extra spaces instead of aligned the way the formatter wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The code works. `BigMidi` adds 100,000 notes through `doc.GetChannelEvents(1 + i % 4)->Add(new EventMidi(...))`, but the break falls before `->Add`. That leaves a dangling member access on its own line, which is not how the formatter splits a call that runs over the column limit. The `BENCHMARK(PianoRollRepaint)` and `BENCHMARK(WaveRepaint)` chains have hand-aligned trailing comments, padded one or more columns further right than the single space the formatter puts after the longest `->Arg(...)` in each block. The same sweep is probably going through the other sources as well: wrapping long calls in the peak cache, the test helpers and the wave view, and fixing comment alignment in the event list test.

I keep the chain on `GetChannelEvents(...)->Add(` and break inside the argument list, with the `EventMidi` arguments lined up under the opening of `new EventMidi(`. I also tighten the comment columns so each block aligns to one space past its longest `->Arg(...)`. I could reflow by hand in some other shape, or tell the formatter to skip these regions, but either leaves the file out of step with the tool. The point is a tree that the formatter leaves alone.

Nothing semantic changes. The tick arithmetic, status bytes, pitches, velocities and durations stay as they are, and so do the `Arg` values (200, 2000, 20000, 200000 for the piano roll; 0, 409600, 25600, 10000, 50 for the wave editor) and their comments. So no new test is needed. What must hold is that the benchmarks still build and register under the same names and arguments, and that running the formatter over the file afterwards produces no further edits.